When the window picked for a file drop stops advertising drop support before the drag starts, the drop helper reads a property that is no longer there and behaves unpredictably instead of failing cleanly. It should report plainly that the window no longer takes drops, so a caller or test sees a clear, catchable error rather than a crash or a garbage protocol version.

Right now Drag::DropOnto calls LongProperty for XdndAware and dereferences the result straight away. LongProperty returns an optional, as the XdndProxy lookup right below it shows, so when the target has dropped the property, perhaps because it was unmapped, replaced, or the app tore down its drop handling between window lookup and the drag, the dereference is undefined behaviour. I want to keep the optional, throw a std::runtime_error saying the window no longer takes drops when it is empty, and only then compute the negotiated version from the advertised value capped at kXdndVersion. Throwing fits what DropOnto already does, since it throws when the target refuses the drop. Silently falling back to some default version would hide a real failure.

While I'm here I'm renaming the free function UriList to UriListOf. In the same file atoms_.UriList is the atom used in the XdndEnter message, and two things named UriList, one a type atom and one a builder of the text/uri-list body, make the Send call and the Drag construction harder to read. The only call site is in DropFiles, and it needs updating. I'm also adding <utility>, probably for std::move or std::pair used elsewhere in the file, which is worth a quick check. A test should pin down that a window without XdndAware makes DropOnto throw, with no XdndEnter sent.